When the text view is turned or in full-screen mode and the popup dictionary opens, the dictionary should appear upright in the normal window. On close, the reader should get back exactly the turned or full-screen view they had. Right now the view's rotation and full-screen state are lost.

OpenPopupDictionary saves the painter's transformMode and calls SelectDisplayTransform(ctx.textPainter, 0) before entering the dictionary. Today that helper only installs the identity routines, so the missing state never mattered. Display transforms are now becoming real through transformSet and rotation, so the popup also has to remember which transform set was active. RestoreDisplayTransform can then pick that set again instead of forcing set 0. Full-screen is the same kind of problem. If displayMode is not 0, I leave full-screen before the dictionary's DictionaryEnterLeave runs, and the restore path enters full-screen again.

I save the set into a new savedTransformSet field next to savedTransformMode, and I read it before resetting. I don't recompute the set from displayMode on close, because the painter's own state is the truth. It can also be clamped to 0 when the device does not rotate. A test should cover opening and closing the popup from a clockwise full-screen view, and check that transformSet, transformMode and full-screen come back unchanged. Pen input inside the dictionary should not be transformed.